On the reservation form's keyboard, Portuguese accented letters cannot be entered. Typing "joão" on a physical keyboard gives "JOO": the "ã" is dropped. Letters made with a dead key or the compose key are lost as well. Only "ç" gets through today. Names and descriptions in Portuguese need á, à, â, ã, é, ê, í, ó, ô, õ, ú and ü. These should be accepted in the name and description steps and should follow Caps Lock and Shift like any other letter. Accents that Portuguese does not use, such as ñ, ä or è, should still be refused. The date, time, phone and party-size steps should refuse accented letters just as they refuse plain ones.

Today the form's character filter lets plain letters and "ç" into the text steps and drops everything else. The rejection test even lists 0xE1, "á", beside "-", "*" and "!". The physical typing test makes the gap plain. With Caps Lock on, "joão ç" arrives as "JOO \xE7": the "ã" vanishes, while "ç" goes through unchanged and lowercase. Text committed through an input method probably reaches nothing at all, because the form only listens to key events.

The fix is to make the accented vowels Portuguese uses count as letters. That means á, à, â, ã, é, ê, í, ó, ô, õ, ú, ü and their capitals, handled in Latin-1 as the rest of the form's strings are. Their case must come from the latches, not from whatever case arrived. A typed "Ã" with no latch shows as "ã", and a "ü" typed under Caps Lock becomes "Ü". Shift capitalises one letter and then releases, and Caps Lock with Shift gives one lowercase letter before returning to capitals, exactly as for plain letters. I would rather do this than widen the filter to "any alphabetic Latin-1 byte". That would let in ñ, ä and è, which the form has no use for, and would also pull in the grave on e, which Portuguese does not write. "ç" stays on its existing path, so its behaviour does not shift under this change.

In the non-text steps (date, start and end hour, phone, number of people), accented letters must be refused like any letter. An armed Shift has to go with them, and Caps Lock with it, because that is what these steps already do for a refused character. After the name, walking through all five steps with a refused "ã" and "É" on each one should still land on step 7.

The length limit needs care. An accented letter is a single character, so the thirtieth character of the description can be "ã". Once that character is in, a further tap is refused. I will change the existing limit test to type 29 x's followed by "ã". Then I check the caption ends with it and that the extra "m" is dropped while the latches behave as before.

The form also has to accept input-method commits, since dead keys and compose produce committed text rather than key presses. Each character of the commit string should go through the same filter, so a commit of "õ€ñ" under Caps Lock adds only "Õ". The widget probably also needs input methods enabled for those events to arrive from a real window; that still needs a check. The long-press pop-up of accented forms on the on-screen letter keys lives in the keyboard tests and the keyboard code. It has to append through this same path so the latches apply the same way.

For tests, I will extend the rejection list to ñ, Ñ, ä, è and È. A data-driven test over steps 1 and 7 will cover every latch combination and check the shown caption, that Shift is released, and that Caps Lock is unchanged. Another test will cover refusal in the five non-text steps. The physical typing test will expect "JO\xC3O \xE7" and then send a QInputMethodEvent commit to check that only "Õ" is appended.